The tests put the program's globals back by hand after each run, and they do not all do it the same way. Some leave the filter window as it is. Every test should start from the state of a program that has read nothing, so no station or filter leaks into the next test.

Across the test fixtures and this examples file, each teardown repeats the same steps: ResetSettings, then clearing FilterCoefs and FilterCoefTexts, then usually ClearFilterWindow. The settings-file test here skips ClearFilterWindow, and one other fixture does too. Whether a test leaves a window behind therefore depends on which copy it has. I want one shared helper in the common test-helpers header that every test calls, not a fixed-up copy in each file. The helper calls ResetSettings and then ClearFilterWindow. To do that, the header has to include the filter and station-settings headers.

The helper does not clear FilterCoefs or FilterCoefTexts itself. So ResetSettings probably has to cover the filter coefficients and their texts along with the station and IAGA-2002 values, and I still need to check that. If it does not, dropping the explicit clears leaks coefficients between tests. In the conversion test, the reset stays before the status assertion, so it still runs when that assertion fails. A useful test is one that loads a filter, resets, and checks that the coefficients, their texts and the window all come back empty.